The game history keeps only summary figures for each ended game. It cannot replay a game from the statistics, and it lacks the finer counters described in docs/COUNTERS.md: effective clicks, correctness, throughput, RQP, openings and islands. It also does not record whether a board was given, that is, played again or read from a board code.

The history should keep each game's replay when Keep Replays is on. Replays of the newest games stay, and a player can keep any replay for ever, as high scores always are. Replays of older games can be dropped. Games kept before this should still open, simply without these details.

Today a history file is at schema version 2. Version 2 differs from version 1 only by the application mark. Store takes a GameRecord and returns a bool, and Insert returns a bare SQLite code. A record holds the mode, level, size, result, time, clicks, measures, the no-guess flag and hints used. It has no row id, so once a game is in the list nothing can find its row again, and no replay bytes are kept anywhere. The statistics window cannot offer to watch a past game, and it cannot show the finer counters.

I am raising SchemaVersion to 3, with an upgrade step that adds the new columns and the replay storage. A file from version 1 or 2 then moves forward through the same Upgrades chain the code already uses. The new counters are optional in GameRecord because rows kept before they were counted have no value. Some of them, such as correctness in a game without clicks, mean nothing. An effective-click count of zero is a real value and must not be mistaken for absent. GivenBoard is a plain bool.

Each game's replay is in one of five states, held in a ReplayKeeping enum: played before replays were kept, not kept, kept while among the newest, marked by the player, or kept as a high score. This is one value instead of several flags. The statistics window can then decide from that one value whether a Keep check applies and whether it is locked. The window's model has to grow too: its sort items must take optional values and sort absent figures last in either direction.

Store now takes the encoded record as a span, which is empty when Keep Replays is off, plus a highScore flag. It returns the new row's id as an optional. The pruning runs in the same transaction as the insert: replays of games beyond the newest KeptReplays, set to 1000, are dropped unless they are kept for ever. A crash then cannot leave a new game in place with the pruning undone. Insert returns the code, the id and a reason together so Store can report the failure. MarkReplay sets or clears the player's mark, and it fails when the game has no replay. Taking the mark off a replay that is old enough probably leaves it to be dropped at the next Store. A high score's replay stays kept either way. ReplayBytes returns the raw bytes. ReplayOf decodes them into a ReplayFile and tells the player, in plain words, each time a replay is damaged.

I also need version_. A file that cannot be written is shown as it is rather than upgraded, so it may be an older version. Reads must then skip the columns that file does not have, and return empty counters and PlayedBefore.

The tests should cover a stored game that reads back whole, with both present and absent counters, a zero effective-click count and GivenBoard. They should check that marked histories of versions 1 and 2 upgrade and keep their games as PlayedBefore. After more than KeptReplays games, the oldest unmarked replays should be gone while marked and high-score replays survive. MarkReplay should fail on a game without a replay. ReplayOf should give back what was stored and return nothing for damaged bytes.